The database's timestamp format ("2024-03-07T09:05:01Z", UTC) is written out four times: in the scanner command and in the C library's system layer, once each for Linux and for Windows. These copies can drift apart. The format should be defined once, next to the code that reads and writes the database, so the scanner and the library stamp entries the same way.

Right now the Linux scanner command file has its own UtcNow in an anonymous-namespace helper set. It uses std::time, gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". The C library's Linux system file carries an identical copy, and the library's system header declares it. On Windows, both the scanner and the library build the same text with GetSystemTime and snprintf. The timestamp belongs to the database format, not to "what the library asks of the system". So I am moving one implementation per platform into the database file code, beside DefaultDatabasePath, and declaring it once in that header with a note that it is UTC. I am not putting it in a shared header-only helper, because the Windows and POSIX versions differ anyway.

In this file I drop the local copy and the now-unused ctime include. The scanner then probably picks UtcNow up from the database header. I still need to check that this header is included here, that nothing else still relies on the old library system-header declaration, and that the system header's doc comment no longer mentions the time. A test should check the exact shape of the result: 20 characters, with 'T' and 'Z' in place.